When I type into the Scale box on the main form's top panel using an input method, the composition does not behave as it does in a plain text field. Composing text there should work normally, and the box should still accept only whole numbers once the text is committed.

The Scale combo box in buildTopPanel is editable. It starts at "2", and validateAsInteger is applied to its lineEdit. Nothing on that path seems to account for input-method composition, so preedit text probably reaches the validator, or the combo box reacts to it, before the user commits. I am fixing the same problem in other numeric entries: the BoundedSpinBox constructor and the calibration QLineEdits. To match them, I am adding the same composition guard here rather than teaching validateAsInteger about composition or subclassing QComboBox only for this field.

I pass the combo box as the owner along with its lineEdit, the same way the spin box passes itself. The guard then probably covers the outer widget's handling as well, not only the edit. I install it after the validator and keep setFixedWidth and the items unchanged.

A test should check three things. Composing and then committing digits, including full-width ones, leaves a valid integer. Cancelling a composition restores the previous text. The default "2" and the item list stay unchanged.